The URL extraction command asks whether another list update holds the master block list through a binding of optional callbacks that start-up may or may not install. The learning commands ask a different way. Busy checks across commands should ask one question, answered the same way everywhere, so commands refuse consistently while a block-list update runs.

Today ExtractUrlsCommand checks BlockListAccess().heldByPlugin, which is a std::function inside the MasterBlockListAccess struct. It tests whether the function is bound and then calls it. With no binding the lock counts as free. The Bayes learning commands go through Hooks().blockListLockHeld() instead. The white-list code reaches the same lock through tryTake, release and contains. That gives three paths to one lock. The binding struct is being dropped from the filter lists header, and FilterLists becomes a process object, so this command has to move too. I replace the check with BlockListLockHeld() from plugin/core/block_list_lock.hpp, the same call the learning commands now use. The include of filter_lists.hpp can go, assuming nothing else in this file needs it. That still needs a look, since url_list.hpp may depend on it.

Before start-up creates the lock, I expect BlockListLockHeld() to report not held, which keeps today's "runs without a binding" behaviour. A test should pin two things. When the lock is held by this process, the command logs " [URL Extract]Data Already Locked..." and returns 1. When the lock is free or absent, extraction proceeds.